The game's work for one 40 ms timer tick is written out by hand in several places: the window, the text-driven simulator and the recorded-game test. These copies have drifted. One reads the animation clock from its own variable, another drops the level-up flag without reporting it, and the recorded game never puts the target words in display order. A tick run without a screen should follow exactly the window's order and report what the window needs for sounds, the greeting and game over. That order should be written once and covered by a test, so it cannot drift again.

Right now each caller writes out the tick sequence itself. The simulator's Frame loop clears logic_.level_up, calls AnimateSelectedLetter, bumps the clock, runs control_.RunTick, and ages dead words when AnimationStepDue says a step is due. It then calls its private Paint, which runs PaintBoardStep and SortTargetWords. PlayGame in the recorded-game test does almost the same, but it counts level_ups, skips SortTargetWords, and passes its local `now` to AnimationStepDue. The window probably has a third copy. Nothing holds these together, so a change to the order in one place silently makes the windowless runs stop matching the real game.

I want PlayControl to own the sequence. StepFrame will do the game's part of one tick in the window's order. It takes the level-up flag, clearing it on the logic and returning it. Then it animates the selected letter, then runs RunTick, then checks AnimationStepDue against logic.ReadClock(), read after Tick, and ages the dead words if a step is due. It returns a frame_result_t holding level_up, tick_result, animation_step and explosion_sounds, which is what the window needs for its sounds, the greeting and ending the game. The paint stays separate, because in the window it happens on a paint event and not inside the timer. So I'll also add a free PaintStep (PaintBoardStep followed by SortTargetWords) and a RunFrame that does StepFrame and then PaintStep, for runners without a screen. An alternative is to fold everything into RunTick. I'm not doing that, because RunTick is already tested and used on its own, and the screen's split between tick and paint would be lost.

Reading the clock from the logic and not from a value the caller passes in matters. It is the game's own clock, and reading it after Tick is the order the window follows. Taking the flag inside StepFrame means a level-up is reported once and then cleared. The simulator used to throw it away silently; now the flag comes back in the result, and discarding it there is a choice the caller makes. Sorting the target words in the recorded game is a real behaviour change, but it only touches target_words and not the board, so the recorded boards should stay the same.

Other code has to follow. The simulator drops its Paint member. Its "paint" command returns "paint " plus PaintStep's count, so the output text is unchanged. Its frame loop becomes a RunFrame call that keeps tick_result and still stops on 2. PlayGame switches to RunFrame(logic, false) and takes level_up and tick_result from the result. The header gets the struct and the declarations, each with a comment on its order. The window code still needs a look so it can call StepFrame and PaintStep rather than its own copy.

The new test should cover the whole ordering. I'll set three target words, select a letter with another letter resting elsewhere, add one dead word at frame 0, and set level_up. With the clock at 40, which is not yet past the first step, StepFrame should report level_up and clear the flag. It should return a tick_result of 1 and no animation step, leave the dead word at frame 0, and have put both the selected letter and the resting letter on frame 1. At 81, RunFrame with longest_first true should report no level-up but an animation step, with the dead word aged to 1, the selected letter on frame 2, and the words ordered "wwwwwww", "yyyyy", "zzz".

While I'm editing this test file I'll let the formatter settle the include order, the table alignment and the long EXPECT_EQ line. None of that changes any behaviour.